The match rule's secret-file option reads whatever file it is pointed at, however large. A mistaken path, such as a device or a growing log, gets read in whole. Loading a secret should refuse anything far larger than a secret could be, and should give a clear error instead.

Today PrepareMatchRule calls base::ReadFile on rule.SecretFile with no options. It strips one trailing "\n" and then one "\r". Then it rejects an empty result. Nothing limits the size, so a wrong path means an unbounded read. ReadFileOptions already has a max_bytes field. I could pass it here directly, but other places that load keys or passwords probably want the same bounded read and the same line-end trimming. So I am moving that into a shared base helper. It takes a byte cap and a label, and the label goes into the "too long" message. The trimming moves with it, so this caller only keeps the empty check.

I am picking a cap of 1 MiB for secret-file. It is generous for a key but stops a runaway read. What ReadFile does once it hits max_bytes still needs a look. The helper also checks the size of what comes back, so an over-long file gives "secret-file <path> is too long". The caller wraps that as "cannot read secret-file: …".

Tests should cover several cases. A file over the cap must fail with that message. A file of exactly the cap must load. "\r\n" and "\n" must each be trimmed once. A file holding only a newline must still report empty.